Response bodies that may be XML currently carry only a pointer back to their whole hydrated schema as their "XML hints". Nothing actually extracts the schema's `xml` keyword information. XML decoding should receive real hints learned from the schema, and bodies that cannot be XML should carry empty hints.

Today the responses model header defines its own `XmlHints` struct that holds nothing but a `shared_ptr` to the hydrated schema. In `build_response_targets`, a body whose classification says `may_be_xml` gets `XmlHints{shared}`, which is just the same schema again. Any other body gets a default-constructed struct with a null schema. So "hints" are really "the schema, or nothing", and every XML consumer would have to re-walk the schema itself. I want the hints to be a proper type from the xml module, produced from the schema by `xml::xml_hints_from_schema`. I will drop the local struct and point `ResponseBody::xml_hints` and `ResponseBodyCache::Entry::xml_hints` at `xml::XmlHints`, which means including "xml/hints.hpp".

The non-XML case still stores a shared pointer, but to an empty `xml::XmlHints{}` rather than a null one. That keeps callers from needing null checks and keeps cache sharing intact. Cached entries for equal schemas should still share the same hints pointer. The existing test compares `xml_hints->schema` against null, so it has to change. It should assert that the XML body's hints are non-empty and the JSON body's hints report `empty()`, while still checking that equal schemas share hints and validators.